The editor now shows and edits a level that is kept only as the game keeps it, as its "urr=array (2," array, when the text has no grid. The map treats that array as the grid. The monkey test's map-agrees-with-text check does not know this yet. It still expects only a located grid, so it fails whenever the map rightly shows an array level. The check should expect the same grid the editor shows: the text's grid if there is one, and otherwise the level's array. That array is read at the page's sizes when a page names them, and at the size settings when it does not.

Today mapAgreesWithText compares GridDocument's grid with level::locateGrid of the plain text. When a text holds no grid, locateGrid gives an empty grid. GridDocument, with its array finder set by the Session, instead locates the array level. So the check would now report "the map's cells are not the text's cells" for every array-form level, even though the map is correct.

I want a separate expectedGrid helper that mirrors the Session's finder rule independently of it. First it locates the grid, and if that grid is not empty it returns it. Otherwise it works out the array start. With a page open, I judge that from the page actions' path being non-empty and take level::levelArrayStart. Without a page, I take the first "urr=array (2," anywhere in the text. If there is no array (kNoArray), it returns the empty grid. Otherwise it calls locateArrayLevel with page::assignedSizes when a page is open, falling back to the FieldSettings' width and height. I could call GridDocument's finder directly, but that would make the check agree with the code under test by construction. Restating the rule keeps the check an independent oracle.

The FieldSettings lookup moves up so that both the comparison and the later panel check use it. The later code tests field for null, but the comparison dereferences it. That is probably fine because the form always holds FieldSettings, but it is worth a look. I also need to compare kNoArray with the start that text.find returns, which relies on kNoArray equalling npos. That needs confirming. A test should pin down an array-only text both with and without a page open, and a change of size settings between them.